Adding, deleting or resizing columns in the list view gets slow as the column count grows. Every single change rebuilds the whole header section table and the display order, and a header with the filter bar creates an edit widget for every column, on screen or not. Painting also gets slower than it should with many columns. A column inserted in the middle also lands at the end of the display order instead of at its own position. Column changes should cost little each, even with thousands of columns, and an inserted column should show where it was inserted.

Today every column change ends in SyncSections on the header. It builds a map from column pointer to old section index, allocates a fresh vector sized to the column count, moves each surviving Section across (fixing alignment bits when they differ), creates new ones for unknown columns, deletes filters of the gone ones and filters m_pendingFilters. The list's ColumnsChanged does the same by identity for m_order with two unordered sets, and appends any new column at the end. So adding N columns one at a time is quadratic, and an inserted column always shows last in display order regardless of its index.

Painting has a second problem. paintEvent loops over display positions and calls SectionRect for each section, and PaintFilterButton calls FilterButtonRect and SectionRect again. SectionRect probably walks the display order to add up widths, so one paint is quadratic in the column count too. LayoutFilters has the same shape, and before it runs it calls EnsureFilterEdits, which creates a QLineEdit for every section, including thousands nobody will see.

My plan is to have the list tell the header exactly what happened: a column inserted at an index, removed at an index, all cleared, or one changed. The header then does the matching vector operation. I store sections as unique_ptr<Section>, so inserting in the middle shifts pointers rather than moving structs carrying QImage and QString members. RemoveSection deletes the filter, drops the column from m_pendingFilters, and resets m_activeSection, m_state and m_hotSection if they point at or past the removed index, because a press, drag or divider track on a moved section is no longer meaningful. ClearSections does the same for everything. SectionChanged only re-applies alignment through a shared FollowAlignment helper. SyncSections is reduced to following alignments, picking up the list font and relaying out, and its header comment must say so. On the list side, ColumnInserted puts the column into m_order at its own index, which is where a user expects it, and ColumnRemoved searches m_order from the end, since recently added columns usually sit there.

For painting and layout I walk the display positions once and add up widths as I go, instead of asking SectionRect per section. paintEvent skips sections left of the view and stops at the first one past the right edge. The filter button rectangle comes from a new ButtonRectIn that takes the already computed section rectangle, so PaintFilterButton takes that rectangle instead of an index. LayoutFilters creates an edit only when its section is actually on screen and wide enough, and returns early when the filter row is neither shown nor was shown before (m_filtersShown). That means FilterEdit can be null until a section first shows, and its comment has to say that. Column changes outside an update bracket arrive one at a time, so I queue a single LayoutFilters through ScheduleFilterLayout with a posted flag instead of laying out per change. Inside Items().BeginUpdate or a columns update, the list marks the layout pending and does scroll bars, filter layout and repaint in UpdateEnded.

Edge cases I need to watch: the loops bound the count by the smaller of ColumnCount and the section count, in case they briefly disagree; a queued layout must be a no-op if an immediate LayoutFilters already ran and cleared the flag; the old unordered_map include goes away.

Tests should pin down that an inserted column takes the display position of its index while the others keep their order, that a section's format follows its column across insert and delete, that section rectangles, ContentWidth and the horizontal scroll range match after insert, delete, resize and clear, and that a new column after Clear gets default format. Another test should check that inside an update bracket sections exist at once but filter edits appear only after EndUpdate, placed inside their sections. A generous timing test adding and painting thousands of columns guards the complexity.